The provisioning tool works out where `deployment.ini` lives by its own rules when no settings path is given. The main program looks up its data folder separately, so the two can drift apart and read different files. The tool should default to exactly the same `deployment.ini` the program reads, in both a build tree and an installed layout. An explicitly given settings path must still win.

Right now, when no settings path is passed, `run` calls `default_settings_path`. That function reads `/proc/self/exe` and looks for `share/merido` beside the executable. If that folder is not there, it uses `../share/merido`. It then appends `deployment.ini`, and `run` normalizes the result lexically. This is a private copy of the data-folder logic. Any change to how the program finds its resources will not reach this tool. One odd case: if `read_symlink` fails, the error code is swallowed and `exe_dir` is empty. The result is then a path relative to the working directory, which is probably not what anyone wants.

I'll drop the local helper along with the `<filesystem>` include and the `fs` alias. In their place I'll use the program's shared resource lookup, `merido::default_resource_dir()` from `app/resources.h`, and append `deployment.ini` to it. That is better than keeping a second copy in sync by hand. I still need to check that this helper resolves the build-tree and install layouts the way the old code did, and whether it normalizes the path, since I no longer call `lexically_normal` here. The explicit settings-path branch and the rest of argument parsing stay as they are. A test should check that, without an override, the tool resolves the same file as the main program in both layouts, and that an explicit path is still used unchanged.